On the launcher's main window, the keyboard cannot reach any of the drawn picture buttons or links. Tab moves only through the check boxes, lists and text fields, so SAVE, START, quick START, the tuning tool button, the six links, and the minimise and close buttons can only be used with the mouse. Keyboard users need to be able to Tab to each of these and press Enter or Space to trigger it, with a visible focus frame and highlight. They should sit in a sensible order next to the controls they relate to, and the focus should still start on CHEAT.

Today the FBU picture buttons and the FLB links are not windows. They are painted in `paint_window` and hit-tested with `hit_test`. `on_left_down` records a pressed part, and `on_left_up` acts only when the release lands on the same part, calling that part's handler, such as `on_button`, `on_link` or `on_advert_click`. Keyboard focus can only sit on a window, and the Tab order follows the order of the child windows. That is why these parts can never take the focus.

I will give each part an invisible, focusable child window, a tab stop, created through a shared `create_tab_stop` helper. That helper handles Enter, Space and focus notifications and reports them to the parent through WM_COMMAND. I could instead intercept Tab in the message loop and track a virtual focus index. That would clash with IsDialogMessage-style navigation, which the existing controls already use. It would also need separate bookkeeping to hand the focus back and forth between real and virtual stops. Real windows let the system keep one Tab order. So I will declare a table, `kTabStops`, where each entry names a part and an `after` control id. SAVE follows "Save USER.INI" (kIdCheck + 2), quick START follows "Penalty MODE", and the tuning tool follows "Player Marker". An entry with `after` of 0 chains onto the previous stop. The links come next, and minimise and close go last, so the window's first child remains the one that gets initial focus. Placement is done with SetWindowPos after creation, and it must run after `create_controls` so that GetDlgItem finds the anchors. For the stop ids, buttons use kIdFBU plus the button's FBU index, which is probably distinct across the table, and links use kIdFLB plus the link position.

To share code with the mouse path, I will move the dispatch switch out of `on_left_up` into `activate(Hit)`. A BN_CLICKED from a tab stop then does exactly what a click does. BN_SETFOCUS and BN_KILLFOCUS invalidate the part so the frame appears or disappears. For links, the invalidated area must be the link rect grown by one pixel, because the focus frame is drawn there. Otherwise the frame's outer pixels would stay on screen after the focus leaves. Hover invalidation should use the same enlarged rect.

When painting, `focused_part` maps GetFocus back to a Hit. A focused link is drawn in the hover colour with a frame around it. `paint_buttons` takes an extra focused index that lights the button and draws a frame inset by two pixels. Every other caller of `paint_buttons` must also pass that argument; the tuning tool window, which has its own SAVE, is one of them. `PictureButton` gains a name, which becomes the stop's window text, probably for accessibility tools.

For WM_COMMAND, Enter from the default button arrives with lp of 0 as IDOK and still starts the match. Any other command with lp of 0 now returns early, before the control loops compare handles against it. The tab stop's WM_GETDLGCODE asks for Enter, so Enter pressed on a stop reaches that stop rather than IDOK. Space must fire on key-up only after a key-down on the same stop. Activation may close or hide the window, for example close or START, so nothing should touch the stop after the notification.

Tests should check several things. Tab from CHEAT must pass through the controls and reach SAVE right after "Save USER.INI", then START, then quick START after "Penalty MODE", the tuning tool after "Player Marker", the links, and finally minimise and close. Enter and Space on each stop must do the same as a click. Enter on an ordinary control must still start the match. The focus frame must appear and vanish cleanly, with no leftover pixels around the links.